Each poll, the server asks every client's delay window for its stats, and each call walks the whole sample history again. Usually nothing has arrived or expired since the previous poll, so the walk repeats work for the same answer. The repeated walk should be skipped when nothing has changed. Answers must stay exactly as they are now, including after samples come and go and after a connection flush empties the window.

Right now DelayWindow::stats builds a falling queue on every call. This is a monotonic deque that holds the maximum of the last recentMs. It scans every sample and tracks maxDrop and spikes, and then throws the work away. I want to keep the walk result in mutable state and reuse it while the samples and settings are unchanged. Checking only size, front and back is not enough. Values repeat often, so an add plus a forget can leave a window that matches the old one at both ends and has the same size while holding different samples. So I add a counter that add, forget (for each pop) and clear all bump. The cached walk also records recentMs, spreadMs, spikeGapMs and windowMs, because callers can change these public fields. The walk still depends on `now` only for the tail part, so that part is recomputed from the stored queue on each call.

This only works if every change goes through methods. The server's flushCommands currently calls samples.clear() directly, and that would skip the counter, so I add a clear() method and route it there. Other direct changes to samples probably need a look too. The test should drive random add, forget and clear calls on one window, switch recentMs, and query several future times. Each result must equal what a fresh window with the same samples returns.